The least-squares minimiser hands an analytic Jacobian callback a dense row-major block of num_residuals by num_params doubles. For the survey model, most of that Jacobian is structurally zero, so every evaluation fills, stores and processes a mostly empty matrix. Memory and time then grow with the full product of residuals and parameters, not with the entries that can actually be non-zero. I want a problem to be able to say which elements of its Jacobian can be non-zero, and to have the Jacobian filled into sparse storage. Setting an element outside that pattern should be reported as an error. Problems that give no pattern should still work with every element allowed.

At present `LeastSquaresProblem::jacobian` takes a `MatrixRef`. That is a raw pointer with rows, cols and stride, and element (i, j) sits at data[i * stride + j]. Callers write straight into dense memory. The survey model's `jacobian` and its `Derivatives` helper do this through `jac_(r, c) += v`. The test file's small problems do the same with `j(t, 0) = ...`. Nothing records which elements are structural, so the minimiser cannot avoid dense work.

I am replacing `MatrixRef` with a `SparseMatrix&` in the callback signature, and adding a `SparsityPattern pattern` member to the problem. If the pattern has no rows, every element can be set. That keeps the test problems here, and any other caller without structural knowledge, working unchanged apart from the parameter type. The lambdas in this test file already use `j(i, k)` element access for assignment. So only their declared parameter type changes, as long as `SparseMatrix` provides the same call-operator access with an lvalue result. An element outside a given pattern throws std::out_of_range instead of quietly writing somewhere. I prefer that to silently dropping the value, because a Jacobian that disagrees with its pattern is a bug the user should see.

For the survey model, I considered building the pattern by evaluating the Jacobian once and keeping the non-zeros. I am not doing that, because a derivative can be zero by accident at a given point. Instead, `Derivatives` gets a pattern-only mode. With no matrix, `add` records the position (r, c) rather than accumulating a value. The same `index_derivatives`, `biomass_derivatives` and `smoothing_derivatives` walks then yield every reachable element. The pattern is built from those positions through `from_positions`, using the same row_of and col_of maps. `MinimiserProblem` sets `problem_.pattern` only when the analytic Jacobian is in use, with `rows_` and the number of free parameters. Columns mapped to -1 are skipped in both modes, so the pattern and the values line up.

The tests in this file only need their lambdas retyped. They should keep passing: the stuck, confounded and bad-Jacobian problems, covariance and so on. The survey model test should fill a dense-pattern matrix and a model-pattern matrix at the same point. It should check that the sparse fill does not throw and that scattering it back gives exactly the dense values. It should also check that the pattern is genuinely sparse, with fewer than half the elements, and still compare the analytic values against central differences.